The Library page's "record every patch" switch and the choice of the Library page as the open tab are forgotten when the app restarts. A user who turns recording off, or who left the Library page open, should find both as they left them after reopening. Recording should stay on by default on a first start.

Today the editor already brings back several items through Settings after a restart: the synthesis tab, target bank, played note, window bounds and remembered folders. The library's recording switch probably lives only on the editor's library settings object, and nothing writes it out. So it goes back to on at every start. Whether the tab host restores the Library page by name probably also needs a look. The fix I want is to have Settings persist the recording flag with a default of true, the way it handles the other items. The editor's library settings then read it at startup and write it back when it changes. That is better than keeping a separate store, because Settings is already the single place restarts read from.

The edge case is a first start with no config folder: the flag must come out true. Tests should check three things. The Settings round trip should cover setRecordingEveryPatch(false). A fresh Settings should report isRecordingEveryPatch() as true. An editor-level test should turn recording off, select libraryPageIndex, drain the message queue, rebuild the editor over the same folder, and expect recording off and the current tab name to be "Library".